The Win32 platform can now seal data so that only the current user can open it again, but nothing checks what happens when sealed bytes get damaged. The contract is that damaged bytes are refused with empty output, never opened to different data. We need a test proving this on the real system.

The platform interface gains a pair of calls: one seals data under the user's own key, and one opens it again. The opening call promises false for bytes that are damaged or sealed for another user. The fake platform used elsewhere seals without any check, so tests against it can't pin down this promise. Only the Win32 test file, which runs against the real system, can. I'm writing it as a plain TEST rather than under the registry fixture, since no key is involved. The clear text is a leading 0x01 byte, 32 bytes of 0x5a, and then "Family box", which probably resembles a stored pairing record.

I seal once, then flip the low bit of each byte in turn and try to open the result. Parts of the blob's header aren't bound to the data, so I can't demand that every flip be refused. Instead the test states what actually matters. A flip that still opens must give exactly the original text. A refused flip must leave the output empty. The count of refusals must be more than half the blob's size, so that a system that checks nothing at all would still fail the test.